Printing or exporting a channel sheet is slow whenever the channel table is too wide for the page, as in portrait or with more columns. To find a type size that fits, printing lays out the whole sheet with every channel again at each smaller size. Printing should reach the same result (the same type size, names wrapped only past the smallest size, the table within the page width) much faster. This matters most for full documents with long names, including Chinese ones, where users notice the wait.

Today `print` runs a do-while loop. It starts at `kFontPoints + 0.5` and steps the size down by 0.5 until `kSmallestFontPoints`, then switches to wrapping names. Each pass builds a fresh sheet with `emptySheet`, sets the paint device, margin and page size, and calls `setHtml(htmlAt(document, ...))` on the whole document. `fitsWidth` then decides whether to go on. So every rejected size costs a full layout of all the channels, and with many channels in use that layout is the expensive part. Only the accepted size ever needs the full layout.

The table's width comes from the widest text in each column. A document holding only the rows that carry those widest texts should therefore give a table about as wide as the full one, at a small fraction of the layout cost. I'll build that reduced document once. For each column I measure every in-use channel's text with `QFontMetricsF` in the sheet's default font at `kFontPoints`, keep the row with the largest advance, and copy that row's columns into an otherwise empty `ChannelTable`. That is at most one row per column. Measuring at one size and trusting the ranking at smaller sizes is probably close enough, since advances scale roughly together. It can still be off: mixed Latin and CJK names may fall back to another font, and the HTML may style cells differently from the plain default font. I'd rather keep that risk than try to model the HTML exactly.

So the reduced document is only a fast filter, never the final word. The loop now starts at `kFontPoints`. While the size is above the smallest and the reduced sheet doesn't fit, it steps down without touching the full document. Once the reduced sheet fits, or the smallest size is reached, it lays out the full document at that size. If that fits, or names are already wrapping, it keeps it. Otherwise it steps down again, or at the smallest size turns on `wrapNames`, which ends the loop on the next pass. A wrong guess from the filter therefore costs an extra full layout but can't produce a sheet wider than the page. I'll factor the sheet setup into a small lambda so both layouts share the same device, margin and page size.

There are edge cases. If no channel is in use, no row is chosen for any column, the reduced table is empty, and the full layout decides. When one row is widest in several columns it is simply copied again, which does no harm. The heading stays in the reduced document, so a wide heading still counts.

The test document should make this hard: names as long as allowed, half of them Chinese, so the widest-text choice and font fallback both get exercised. A test should pin down that the printed sheet fits the page width and that the chosen size, the wrapping and the page count match the old exhaustive search. The test helper's loop over option columns probably has to stop at `kRadioChannelColumnCount` rather than `kChannelColumnCount`. That still needs a look.